The trace of a script only shows a LoadFile's request (the cells and segment sizes) when it can read the load file's header again on its own. That second read fails for a load file that is a named pipe, and it can disagree with what the loader actually saw. The request should come from the loader's own read, and appear only when the loader got as far as the sizes. Next fit should keep placing inside the free area that holds the rover instead of skipping to a later one. The new errors (an address past the last cell, broken load files) need plain explanations.

Today the trace gets a LoadFile's header through a `HeaderCache`. It stats the named file, refuses anything that is not a regular file, and calls `KelMM_ReadHeader` itself, keyed on the name and checked against inode, device, size and mtime. So a load from a FIFO gets no request at all, because the cache returns `ERR_NOFILE` for it. Even for a regular file the trace is reading the bytes a second time, which is a guess at what the loader saw rather than the record of it. The core now hands the header the loader read to the observer, as `nSegs` and `sizes` on the command. So I can drop the cache, `tagOf`, the `sys/stat.h` include and the `KelLoad.h` include, and decide "has a request" from whether sizes came through. In the explainer that becomes a `hasSizes` check instead of comparing a separate header result.

That rule gives the cases to pin down. A load that succeeds carries a request. So does a load whose instructions are bad after a good header (ins.txt), and a load at 990 of 300 cells, because the sizes were read before placement failed. No request should appear for a second load of a process that already exists, a missing file, a header whose sizes line is short (count.txt), or a TerminateProcess. Whether the cache used to produce a request for the process-exists case I'd have to check. Either way the new behaviour is unambiguous. A FIFO test is worth having on its own: write the file from a thread, run the script, and expect exactly one step carrying `"request":{"cells":7,"sizes":[3,4]}`. That shows the file was read once, by the loader.

Next fit currently picks the first hole that starts at or after the rover. That is why the existing free-list test expects 507 after the rover reaches 14, even though the area 0-499 still has room from 14 on. Proper next fit continues in the hole the rover sits in when the part from the rover to that hole's end is large enough. So I'd change the placement rows. With the rover at 5 in a 10-cell hole, a 5-cell request goes at 5 and the rover moves to 10. With the rover at 7 the remaining 3 cells are too small, so it goes to 50. With the rover on a hole's last cell, a 1-cell request fits there. The existing rows for a hole starting exactly at the rover and for wrap-around stay as they are. The carry-over test's expectation becomes 14.

A related edge: a refused load must not advance the rover. P1 loads b.txt (rover 7), P1 tries again and is refused, P1 terminates, then P2 loads. P2's next-fit placement must read 7. If the refused load had moved the rover, it would show 14.

For explanations, I need rows for STORE at 2000 and LoadFile at `@00001000`, both reading "Address … is past the last cell, 999." The leading zeros check that the number is parsed, not compared as text. STORE @999 with a non-value still explains nothing. For the broken load files I'd add fixtures to `runScript`: a wrong magic number, a sizes line shorter than its count, a non-RUN/HALT instruction, and an out-of-range integer. The expected texts name the segment and its size where known. The explainer's local `range` helpers can go in favour of the shared `kv_Range`.

Last, the page sink's `finish` now writes through a `kv::BlockWriter` wrapping the `FILE*` rather than the raw stream. The page test has to build one and pass its address, and other callers of `finish` probably need the same update. The includes `sys/stat.h` (for `mkfifo`) and `<thread>` come into this test file.